The MQTT position message copies each received axis value straight into its JSON "axes" array. A well-formed datagram can carry leading zeros such as "007.5", and JSON parsers reject those. The published JSON should always be valid, with each value written as a proper JSON number.

Right now PositionJson builds the axes array by copying the payload character by character and turning each space into a comma. That is fine for values like "1.500000". It breaks for "0001.500000" or "-02.250000": the datagram format allows those leading zeros, but JSON does not, so subscribers fail to parse the message. I could try stripping zeros textually, but that gets fiddly with signs, "000.000000" and keeping one digit before the point. Parsing each space-separated field with std::from_chars and writing it back with std::to_chars gives the shortest form that round-trips to the same double. That handles every case uniformly and also trims trailing zeros ("1.5", "3", "-0", "1e-05", "1e+12").

The loop splits on spaces up to payload.size() and closes the array after the last field. It relies on the stated precondition that the payload is well-formed, so I leave the from_chars result unchecked. The header comment needs to describe the new shortest-form output. The test should pin down the trimmed ordinary values, negative zero, leading zeros, tiny values going to exponent form, and a large value rounding to 1e+12.